Replaying a measurement plan gets slower as the plan grows. After every scan the whole working sheet is recomputed, so a long plan costs roughly the square of its frames. We want replay time to grow roughly in proportion to the number of frames, with the sheet ending up exactly as it does now.

Today runWorkingSheetPass walks every row from 1 to rowCount. For each row it fills column 1 from columns 2 and 3 and column 4 with the per cent of control, and it notes unusable numbers. MeasurementSession::calculate and quantifyBand call it after each scan. A plan that scans one frame per row therefore redoes the whole sheet per frame, which is quadratic. Each row's result depends only on that row. So I can split the loop into a ranged form, runWorkingSheetRows(sheet, first, last), that clamps first up to 1 and last down to rowCount, and keep runWorkingSheetPass as the call over all rows. Nothing else then has to change at existing callers of the whole pass.

The session side has to track which rows changed since the last pass, from scans and recorded edits. It should fall back to a whole pass after clearSheet, after restore, on the first pass after being switched on, and when the tracked set grows too large. During a replay only, the changed rows get passed. Tests should check that a replayed sheet matches one produced by whole passes. A benchmark comparing a 5000-frame plan with a 500-frame plan should show roughly linear growth.